Every start of the main window waits on a deliberately slow hash of the administrator's delivered password, even when no dialog that needs it is ever opened. Start-up should not pay that cost. The hash should be made only when a dialog actually asks for it.

Today the MainWindow constructor calls BuiltInPasswords::administratorPasswordHash() right after hashPlainTextPasswords() and stores the result in a QString member, adminPassword. The dialogs then receive that cached string: ManageUsersDialog, ConfigWizard, PracticeDetailsDialog and BackupManagerDialog. Because the stored form is a deliberately slow hash, every start pays for it up front. I will replace the member with a const accessor of the same name that computes the hash on call. Every call site then reads adminPassword() instead of the field, across the MainWindow sources, and the header declaration and its comment move accordingly.

I could instead cache the hash on first use in a mutable member. I prefer no caching, because these dialogs are opened rarely and interactively, so paying the hash once per opening is acceptable and avoids holding stale state. hashPlainTextPasswords() still runs in the constructor, so that stays unchanged. A test should check that construction no longer calls administratorPasswordHash(), and that each of the four dialogs still receives the same hash it got before.